The test file still has braceless single-statement `if` bodies in the fake-device callbacks, while the rest of the codebase is moving to always-braced conditionals. Bring these tests in line with that style, so that a line added to an unbraced body cannot silently fall outside the condition. Test behaviour must not change.

This file is a test file. It has two spots with unbraced `if` bodies. One is the `onGet` lambda in the layout test, which sets `data[32]` when `id` is 2 and `data[25]` when `id` is 6. The other is `BitBusDevice`, which advances the clock by 150 only when `clock_` is non-null. Each is a single statement, so it works today. But adding a second line, for example another write or a log push, would put it outside the guard without any warning. The sibling test files and the bus and GPIO sources are getting the same treatment, so this one has to match.

The change is purely mechanical. I add braces around each existing body and leave the conditions and values exactly as they are. I don't touch anything else, such as the `for` loops, to keep the scope tight. No new test is needed. The existing layout and bit-bus tests should pass unchanged, and that shows the semantics stayed the same.